The PNG test helper that builds in-memory PNG files has a misleading name. It is called a "spec", but it carries more than a description: it holds the width, height, colour type, bit depth, interlacing, palette, palette alpha and the raw sample bytes. So it is the picture itself, not a specification of one. Readers of the PNG format tests and the image-probing test keep expecting a header-only descriptor. I want the helper type, and the test function that builds the gradient image, renamed so their names say they hold whole pictures. No test should change what it checks.

The shared test header has a struct, PngSpec, with defaults of width 8, height 8 and colour type RGB. It also has a bit depth, an interlaced flag, palette and paletteAlpha byte vectors, and a samples vector. encodePng takes one by const reference. It sets IHDR from the size, depth, colour type and interlace fields. It writes PLTE and tRNS only when their vectors are non-empty, then slices samples into rows using samples.size() divided by height. Because the samples vector is the actual image content, "spec" is the wrong word. Callers build a full image in one of these and hand it to the encoder. That is why I want to rename it to PngPicture.

In the PNG format test file, the anonymous-namespace builder rgbSpec fills one of these. Its top row is red, with alpha 128 when alpha is on. The other rows hold a gradient of x * 16 + y * 3 + c per sample. It follows the type's name, so it becomes rgbPicture, and its local variable becomes picture. Renaming the type and leaving the builder as "Spec" would bring the confusion right back. Every PngSpec variable declared in the three tests changes its type name too: wide, deep, indexed and grey. The local names stay as they are, because they describe what each picture is.

I could keep the old name as a type alias so existing users keep compiling. But the only users are tests in this project, and an alias would keep the misleading word alive. A clean rename across the header and its callers is better. Beyond the PNG format tests, the ReadImage probing test declares a grey PNG with the old type name. It has to change in the same step or the build breaks. I'll search the test tree for any other mention of PngSpec or rgbSpec before I'm done.

Inside encodePng, the parameter becomes picture, and every field access follows it. This is purely mechanical: the IHDR arguments, the PLTE and tRNS guards, rowBytes, and the row-pointer loop keep the same expressions. The longer identifier pushes the png_set_tRNS call and the nested ternary in the builder past the line width, so those get rewrapped. Formatting changes only. The ternary still yields 255 for channel 0, 128 for channel 3 and 0 otherwise on row 0, and the gradient byte on every other row.

There are no edge cases in behaviour, since no logic moves. What I need to watch is that the reflowed ternary keeps its grouping. The c == 0 and c == 3 branches must stay nested inside the y == 0 arm, not take in the gradient arm. I also need to check that the copy in the sixteen-bit case still copies every field, including interlaced = true, from wide. That case copies the struct into deep, clears the samples and widens each sample to a pair with 0x7F.

No new test is needed. The existing tests are what pin this down, and their assertions should be untouched. The RGB case decodes to 8 by 4, with bottom-row-first, blue-first bytes 27, 26, 25. The RGBA last pixel reads 0, 0, 255, 128. Interlaced and sixteen-bit files decode to the same pixels as the plain file. Grey files, a file cut to half length and a file cut to 9 bytes all give status -1. The ReadImage probe still refuses the grey file. If all of these compile and pass unchanged, the rename is complete.